The debug session shows wrong values for variables that sit high in device memory. After a stop, the memory refresh only reads the lower part of memory, so any variable at or above that range is shown from stale bytes of the local mirror. "print" can then report an old value. "set" can also rebuild a whole variable from outdated neighbouring bytes and write them back, which corrupts data on the device. Variables anywhere in memory should print their current value, and a partial "set" should keep the bytes it does not touch.

Today readValue clears FRefreshed, calls FDebugger->MemoryRefresh(), and bails out only if the session faulted or no refresh arrived. It then formats the variable from the debugger's memory mirror. That refresh covers addresses below 0x2000. A symbol whose Value lies at or above that, or one that starts below and runs past it, is formatted from whatever the mirror last held. In setCommand there is a read of 32 bytes starting at the symbol's address before the value is printed, but that covers only the first 32 bytes. Longer variables keep stale tails. Probably the set path also builds the full value it writes from the mirror, so stale bytes there turn into a wrong write. That part still needs a look.

I will add one helper that reads, in chunks of at most 32 bytes through ReadMemory, everything from max(Value, 0x2000) up to Value + Size. The end is clamped to TDbgMemory::MemorySize. A failed read faults with the same "Error reading memory…" text that setCommand already uses. readValue calls it right after the refresh check, and setCommand calls it after its own read, before printing. I am not widening MemoryRefresh itself, because that would read the whole upper memory on every stop. Reading only what the one variable needs is cheap. Variables entirely below 0x2000 skip the loop. The declaration goes in the header along with a forward declaration of TVariableSymbol.

The test fixture needs a hook for a custom script. I will add a script that pads with 33 BUFFER[250] variables so that a word "High" and a two-byte "Pair" land at 0x2000 or above. The test should check that "print High" shows the stored 1234. It should check that "set Pair 0x01" keeps Pair[1] at 7, both in the output and in device RAM. It should check that "set High 4321" reports the new value. err must stay empty throughout.